Two call sites each pick which reader maker to call: the list-only one if the library exports it, otherwise the full one. Each writes out the same fallback ternary. That choice should live in one place, so every caller falls back the same way on older libraries.

Today OrvelFileService::OpenReader and OrvelProbeStore each build a local pfnNew from the EntryPoints struct. Each one uses pfnNewListReaderByConfig when it is wanted and not null, and otherwise uses pfnNewReaderByConfig. OpenReader wants it only when bListsOnly is set. The probe always wants it. The struct already records that some entries may be missing in older libraries, so it is the natural owner of the fallback rule. I'm adding a const member, NewReader(bool bListsOnly), which returns the list maker only when bListsOnly is true and that pointer is non-null, and the full maker otherwise. The probe then calls NewReader(true), and OpenReader passes its flag through. A free helper would also work, but keeping it on the struct puts it next to the pointers it guards.

The edge case is a library without the list export. Both callers must still get pfnNewReaderByConfig. If both pointers were null, the call would fail as it does today; this change does nothing about that. Other places that pick a maker probably need a look so they use the helper too. A test should cover all three cases: flag false, flag true with the export present, and flag true with it absent.